The supervisor's status page and API report each source's state, but there is no way to see what a source is actually sending. An operator checking a rack of cameras has to open each feed separately to confirm that the picture is right. The supervisor should serve each source's most recent still picture over HTTP, under that source's API path, and the status page should be able to show it. An unknown source, or a source with no picture yet, should get a 404.

Today the handler checks the page route first and gives that page a Content-Security-Policy that allows no images at all. Every other route works from a `View` snapshot: metrics, the source list and single-source JSON. Each sender can now be asked to write its last picture to a file. The folder comes from `SourcesFile::thumbnails`, and each file is named by `thumbnail_path`, which hashes the source name so the name cannot reach outside the folder. So the server only needs a new `Route::kThumbnail` branch that reads that file and returns it as `image/jpeg`.

I check the source with `has_source` before touching the disk, so unknown names get the usual "no such source" JSON 404. If no folder was available (`calls.pictures` is empty), I answer 404 "no picture". I also answer 404 when the file is missing, too large, or its read fails. The sender replaces the file while we read it, and `read_small_file` reports a failed read as missing, which covers that race. I read the file whole, capped at 256 KiB: a normal picture is about 20 KiB, so anything far larger is not one, and the cap stops a stray file from costing unbounded memory. Streaming the file would save little for a file this small.

The page's CSP must allow `img-src 'self' blob:` so it can show the picture, whether fetched directly or through a blob URL. The route tests should pin the exact `thumbnail.jpg` segment and the query string being ignored. They should also pin that a source may itself be named `thumbnail.jpg`, and that other extensions or extra segments stay unknown.